The fragment number check hardcodes the mark's grid size of 4 rows and 8 columns. It does so both in its comparison and in its error message, so the two can fall out of step. The grid dimensions should be defined once, and the check and its message should both follow from that.

Right now fragmentNumberRefusal reads the entered value as a row digit and a column digit. It refuses with a beep when value / 10 exceeds 4, or when value % 10 is below 1 or above 8. The message text repeats those same 4 and 8 as literals. If someone changes the grid in one place and not the other, the user is told a range that differs from what is actually enforced.

I am putting two named constants for rows and columns in the file's anonymous namespace and using them in both the comparison and the message, with arg() filling in the numbers. The behaviour stays identical for the current values. The earlier quiet refusal for values under 11 or longer than two characters is untouched. Other places that assume a 4×8 mark probably deserve a look too. A test should pin that 48 is accepted, that 49, 50 and 40 beep, and that the message still reads "row 1..4 and a column 1..8".